The random-number test carries more scaffolding than its checks need: file-level using-declarations, a helper in an anonymous namespace used by one test, a separate test comparing raw unit-interval values, and a data table whose rows mostly repeat each other. I want it shorter and more direct, with each piece sitting where it is used. It should still check the one property that matters: the largest possible raw value never makes a draw pick one past the last choice. Related test files get the same tidy-up.

Right now `RandomTest` has four slots. `neverReachesOne` compares `DefaultRandom::toUnitInterval(0)` with 0.0 and `toUnitInterval(UINT64_MAX)` with `AlmostOne`. `drawStaysInRange` is data-driven, with six rows fed through `SequenceRandom` (lowest, highest, just below a step, largest n, no choice, negative n). `startsFromFixedSeedAndReseedsAnew` leans on a namespace-level `firstValues` that takes a `RandomSource&`. The raw-value test only matters because of what it means for `draw`, so I would rather check that meaning directly.

I fold both into one plain `drawStaysInRange`. I take `highest` from `toUnitInterval(UINT64_MAX)` itself, not from `AlmostOne`, so the test follows the real conversion and does not depend on a separate constant agreeing with it. Then I check three things: `draw(6)` gives 5, `draw(INT_MAX)` gives `INT_MAX - 1`, and a `SequenceRandom` of 0.7 with n of -3 gives 0. A short comment says why the top value matters. This drops the rows for 0.0, 0.4999 and n of 0 and the direct check that 0 maps to 0.0. That trade is deliberate, and the remaining edges, the top value at both small and largest n plus a negative n, are the ones where an off-by-one or overflow would show.

`firstValues` becomes a lambda inside the seeding test and takes `DefaultRandom&`, since that is the only type it sees there. The using-declarations for `AlmostOne` and `SequenceRandom` go, and I qualify with `testing::` instead. Whether `AlmostOne` is still used by other tests needs a look before anyone considers removing it. The lock-cursor and command-line tests get the same treatment: single-use helpers and constants move to their point of use.